The picture viewer's tool bar has a "go to catalog" button, but nothing in the catalog setup makes it visible or gives it a working click. Users looking at a picture cannot jump back to the catalog page with it. It should show and should bring the catalog forward.

Today the catalog part is set up by install_catalog_part, which creates the CatalogView on the ViewHost and hooks the sort engine to its sort source when a sort bar exists. The picture view's goto-catalog button is never touched there, so it stays hidden or does nothing. I want a small companion function in the same place. It takes the host, the catalog view and the PictureView, asks the picture view for its gotoCatalogButton, shows it, and connects clicked so that it calls host.bringToFront(View::Catalog) and then the view's bt_gotocatalogClick. Both the picture view and its button may be absent, so a null from either should simply return.

I use the catalog view as the connection context so the slot goes away with the view. I capture the host by reference, which assumes the host outlives the view; that assumption probably needs a check. The header needs a forward declaration of PictureView and a declaration of the new function. The window setup code also has to call it, and that call site still needs a look. A test should pin down two things: a null PictureView is harmless, and a click both raises the catalog page and runs the catalog's own goto handler.